The window's layout tests mostly restate the layout table. They keep their own hand-copied list of every component's name, kind, position, size and visibility, plus the full list of event bindings, and then check that the table matches the copy. Moving a control means editing two places, and the tests never say whether the built window actually makes sense. They also depend on the window exposing every component as a public member. The tests should instead check the built window against the table itself, and check real properties of the result: controls on the skin without overlapping, texts that fit their boxes, and a sound tab order.

Today the test file keeps a `kExpected` array that mirrors the layout entry for entry. `TableHoldsEveryComponentInCreationOrder` compares `layout::Components()` against it, and `BindingsAndTimersAreTheWindowOwn` compares a flattened string list of `layout::Bindings()` and the two timers against literals. The built-window test pairs public members such as `w.LConectar` or `w.EdEmpresa` with indices into `kExpected` and hard-codes which entries have a fixed size. All of these tests can only repeat the table. A typo copied into both places passes, and a legitimate layout change breaks them for no reason.

The window header is also dropping its public list of component pointers. Components are now identified only by their layout name as `objectName`, and the window's own code looks them up by name. Every `w.X` in this file, and in the shell tests, has to go through a typed handle on the fixture instead. For the generic checks I look each table entry up with `findChild<QWidget*>` under its name. Timers, the probe, the browser and the image list have no widget, so a null result is skipped, and so are entries not marked `placed`. To stop the lookup from silently matching nothing, I require at least 15 widgets to be checked.

For each placed widget I check its position against `left`/`top`. I check its size only when `autoSize` is off, which replaces the hand-kept `fixedSize` flags. I also check its visibility against `visible`. I compare the font only when the entry sets a family or a non-default colour. The expected pixel size is the entry's `pixelHeight`, or the window's own font size when that is zero, and boldness must match too. A few points the table cannot express stay explicit: the yellow status colour, the white label colour, `BConectar` taking no focus, and the skin being active. The window size and title now come from `layout::kWindow`.

Next I add tests for real properties. Tab orders that are set must be exactly 0..n-1 with no repeats. Every visible widget other than the skin must lie inside the skin's geometry, and no two may intersect. There is one real exception: an outlined caption sits one pixel into the button above it. `LConectar` starts at y 345, while `BConectar` spans 303 plus 43. So a pair made of an `OutlinedLabel` and a `PictureButton` may overlap by at most one row. Anything larger is a failure.

The text-fit test checks that Label1 through Label3 fit their widths. It checks that both "Conectar" and "Desconectar" fit `LConectar`'s box, since the caption flips between them in the same box. It also checks that every status string the client writes fits `LStatus` when word-wrapped. Those strings live in the connection texts as Windows-1252, so they need converting with `QStringFromWindows1252` before measuring. I keep the existing checks for focus order, the two looks, z-order, and the long-status clipping; they only change how components are reached.

Beyond this file, the shell tests switch the same way, and the header loses its members. The layout source gains a window name, drops the per-menu-item `onClick` strings, and marks the logo as stretched. Whatever the fixture exposes has to resolve names once and fail loudly if one is missing; that still needs a look.